Scripts cannot react to a query window being closed. A remote script with an on CLOSE handler for queries, loaded with /load -rs, should fire when a private-message window shuts and report the right nick. It should fire only for the window that closed, not for other open queries. The event is raised both before and after the default close action. A handler without the "^" prefix should run only in the later phase, so it fires exactly once per close. Script authors rely on this to clean up per-user state or log conversations ending.

Right now, when win_close_request tears down a query window, nothing from the close path probably reaches the remote-event dispatcher. So an "on *:CLOSE:?:" handler never runs. The scripting side likely already has the two-phase model that other events use: a pre-default phase for "^" handlers and a post-default phase for the rest. The missing piece is raising CLOSE from the window close path with $nick bound to the query's target. I would rather raise it at the central close request than in each place a query can be closed. That way typed /close, the window-manager close button and programmatic closes all behave the same, and the event goes out exactly once per window.

The event needs to be raised while the record still exists, so $nick and the connection can be resolved. The pre phase goes before the default close and the post phase after it, still with the data captured up front. The window filter matters: "?" must match queries only. The nick must come from the closing record and not from some "active" window, or a second open query could leak into the output. Status or channel windows closing should not hit a "?" handler.

The test should pin this behaviour down. It writes a small script to a temp directory, loads it with /load -rs, and opens two queries, "friend" and "other", through window_test_open. It closes only friend and pumps the event loop. Then it checks the status buffer: "closed friend" appears exactly once, which shows the non-"^" handler ran only in the second phase, and "closed other" never appears. Afterwards it unloads the script and removes the file and directory. This needs the cstdio/cstdlib/unistd headers and the window_open test helpers.